The stock list search and the catalog loaders run their server calls on pool threads. Each worker builds its own connection by cloning the main connection directly from the worker thread. The main thread owns that main connection and opens and closes it for its own calls. The clone should be made without touching the main connection from a background thread, so concurrent loads don't race with main-thread use.

Today `StokListesiAl` and the shared `KatalogAl` helper both call `bagc->CloneConnection()` on whatever thread they run on. They then set up the clone with `BaglantiKur(con.get(), 0)` and drive a `TServerMethods1Client` over it. These run on pool threads, while the main thread owns `bagc` and opens and closes it for its own calls. Cloning reads the main connection's state, so the read can overlap with the main thread changing it. The cloned object itself is used only by the worker, so only the cloning step needs to move.

I'll add a small helper that runs the clone through `gui::SynchronizeResult` on the main thread and returns the pointer. Both call sites then use it, and the worker still owns the result through `unique_ptr`. I prefer this to locking around `bagc`, because the main thread's open and close calls would all need the same lock. The helper blocks the worker until the main thread services the request. Any caller reached from the main thread needs a look, since `SynchronizeResult` has to handle that case without deadlocking. Other places that clone `bagc` off the main thread probably need the same switch. A test should confirm the clone happens on the main thread and that concurrent catalog loads still complete.